Events that arrive from other devices are opened into a JSON document and then read into an event, and reading currently copies the whole payload out of a document that is discarded right after. For large payloads, such as file-transfer offers with many files, that copy is wasted work on a hot path. The event should be readable by taking its payload out of a document the caller no longer needs. Every outcome must match today's reader exactly: the same event for good input and the same error message for bad input.

Today the receiving side opens a sealed event into an OJson and hands it to TandrelEvent::fromJson, which probably takes the document by const reference and copies the payload member. The document is a temporary the caller throws away, as in the benchmark's sealAndOpenEvent, so that copy is pure overhead. I want callers holding an rvalue, like std::move(*opened), to reach a reading path that moves the payload subtree out instead. I would rather add an rvalue overload of fromJson than change the existing signature, because some callers still need to keep their document intact.

The risk is divergence. A second reading path can drift from the first in validation order, defaults and error texts. Moving out of members also means the overload must finish every check before it takes anything, or read into locals first, so that a throw leaves nothing half-done. The cases I care about are these. A well-formed fileTransfer offer with a nested payload must read the same either way. Absent members must still come back as the defaults the copying reader fills in: empty fromDeviceID and toDeviceID, and a null payload and miliUnixtime. A payload that is an array must fail with "payload" is not a JSON object, and a numeric miliUnixtime with "miliUnixtime" is not a text. A missing eventID must give Missing required member "eventID", and a top-level array must give event is not a JSON object.

The test is data-driven over those rows. It runs each text through both overloads, a const document and a freshly parsed temporary, and turns each result into one string: "event " followed by the dumped toJson, or "error " followed by the message. Both strings are compared against a single expected value, so the two paths stay tied to each other and to the existing behaviour. The benchmark and the event processor then move their opened documents in.